Every control word the tokenizer reads is looked up in the control-word table by hashing and comparing its letters again, even though the tokenizer has just scanned those letters. That is wasted work on the hottest path in RTF parsing. The lookup should be able to take letters the tokenizer has already packed while scanning. Known words should also carry a small number that identifies each one, so that per-word caches elsewhere can key on it instead of on the letters. The row and cell words that writers put in every table row should be known words too.

Today the table is 1024 slots of a `string_view` name plus the `RtfControlWord`, probed linearly. `hashWord` mixes the length with five letters: the first two, the middle one and the last two. A hit is confirmed by `sameWord`, which compares sizes and then loops over every character. The caller hands in only the word, so the table has to reread its bytes to hash it and reread them again to compare. The word-list cache in the emitter does its own mixing of first, middle and last letters and a `memcmp` of the stored name. So the same letters are touched several times per control word.

My plan is to key the table on the first eight letters packed little-endian into a `uint64_t`, plus the length. The tokenizer can build that value almost for free while it finds the end of the word. For short words, which are most of them, the prefix and length then identify the word completely. A match is one 64-bit compare and a length compare, and only words longer than eight letters need a `memcmp` of the tail from offset 8. The prefix zero-pads short words, so the length has to take part in both the hash and the match. Otherwise a word and a longer one sharing its letters could be confused. I'll keep a `Find(word)` that computes the prefix itself, so existing callers keep working, and add an overload that takes the prefix from the caller.

Entries move into a `std::vector<Entry>`, and the probe array becomes `unsigned short` indices, with 0 reserved as "no word". The index of an entry then doubles as its `number`, a dense id the emitter's cache can use instead of letters. Unknown words keep number 0, which the cache treats as "don't keep". I should check that `unknownWord` leaves the number at zero. I'm raising `kSize` to 4096 so probes stay short even after adding words, while the index array stays small. Each `Entry` stores its name inline in a 32-byte buffer, together with its length and prefix, so comparing a tail does not chase a pointer into the constant lists.

Some edge cases need care. Insertion in `slot` must still dedupe words that appear in several lists, and it does so by comparing the full name, not just the prefix. The cap at 1023 entries and the 32-letter name buffer must hold, so I abort during construction if the lists ever outgrow them rather than corrupting the index. That limit matches the 32-letter maximum I expect the tokenizer to enforce. Words longer than eight letters that share their first eight, like the `brdrtnthtn*` family or `tbllkhdrrows` and `tbllkhdrcols`, have to be told apart by the tail compare.

So that common words get numbers, I'm adding more ids to `kIds`: font and colour tables, the stylesheet, fields, pictures, shapes, objects, nested-table properties and char borders. I'm also adding a `kRowWords` list of row and cell words that are only inserted, not flagged. The new `W::` ids need declaring in the header, along with `number` in `RtfControlWord`, `Prefix` and the new `Find` overload. The tokenizer must fill a `prefix` in the token, and the word-list cache should key on `number`, `op` and `hasParam`.

Tests should pin down that the prefix lookup and the plain lookup agree on id, flags, special and number for known and unknown words, including long words with shared prefixes and a 32-letter unknown word. They should also check that every known word's number is nonzero and distinct. On the tokenizer side, a test should check that words of every length up to 32, with or without a parameter and at or away from the input's end, give the right letters and the same packed prefix, and that a 33-letter word is an error.